16-bit layers do not come back through the default pass-through code unchanged. Some channel values drift by one of the host's 32768 steps. A pass-through render should return every 16-bit pixel exactly, as 8-bit and 32-bit layers already do, so that effects add no loss of their own.

Today uploadsNative says yes for depth 16. copyToTexels then rescales the host values, which reach full scale at 32768, into RGBA16 texels with a full scale of 65535, using a rounding table built to match what GL would make of the floats. RGBA16 steps by 1/65535, though, and that grid cannot hold v / 32768. When the result is written back and truncated, about half the values come out one step low. The frame test hides this with a tolerance of 1 for depth 16. Better rounding cannot fix it, because the format itself cannot represent the values. I could pick a 16-bit format with a different scale, but no GL format holds v / 32768. So 16-bit should take the converted-float path and land in RGBA32F, where v / 32768 is exact.

That means internalFormat gives RGBA32F for 16, texelType gives GL_FLOAT, and the 16-bit branch in copyToTexels goes away along with convertHost16ToUnorm16 and its table. The doc comments here need updating to say this. One edge case: host values above 32768 used to clamp to full scale outside the table, so the float conversion should clamp those to 1, in both the scalar and the SSE row code. The test should then require exact equality at every depth.